When an rlogin server refuses a session, the error the user sees is messy. The server's whole reply goes into the message as it arrives: the leading status byte, the line breaks, any bell or other control characters, and every line after the first, with no limit on length. Trying reserved source ports that are already taken can also raise extra error events before the real outcome is known. What is wanted is a single error, "The rlogin server refused the connection", followed by the server's reason as one clean readable line, or by nothing when no reason is given.

Today, while `acknowledged_` is false, `onBytes` waits for a non-empty first read. If the first byte is not NUL, it builds the message from `QString::fromLatin1(data).trimmed()` of the entire buffer. That buffer includes the byte 1 that servers send before the reason, any CR/LF inside the text, control bytes such as a bell, and any later lines. The result is emitted as `sessionError` and passed to `reportLost`. Separately, `bindReservedPort` walks down from `kHighestReservedPort`, calling `socket().bind` on each port. A port that is taken probably makes the socket report an error, which reaches listeners as a spurious session error even though the loop simply moves on to the next port.

To fix the first problem, I want the decision about the first bytes pulled into a free function that returns pending, accepted (with the bytes after the NUL) or refused (with a cleaned reason). That way the parsing can be tested without a socket. Cleaning the reason means: skip a leading 0x01; drop control bytes and 0x7f; treat CR/LF as a line end, but only once some non-blank text has been collected, so a reply that opens with "\r\n" still yields the reason that follows; cap the reason at 200 characters; trim the result. If the reason comes out empty, the message should omit the ": " part rather than end with a dangling colon. On acceptance, the data becomes the bytes after the NUL, which must keep NULs and high bytes exactly as sent. `ackTimer_.stop()` can then run once for both outcomes.

For the port noise, wrapping the bind loop in a `QSignalBlocker` on the socket is simpler than filtering errors downstream. The loop expects failures, so none of them should surface. I still need to check that the blocker goes out of scope before `connectToHost`, so that real connection errors still reach listeners.

Tests should cover the parser cases in a table: empty input, a bare NUL, a NUL followed by text, a NUL followed by binary bytes, a standard refusal, a refusal with leading blank lines, embedded bell and trailing lines, a refusal with no 0x01 prefix, a bare 0x01, and an overlong reason. An end-to-end test against a refusing server should then check that exactly one error arrives, that its text reads "…: Permission denied.", that the session is lost, and that no refusal bytes show up as received data.